When a tool floods the log, every log call costs the calling thread more than it should. Each call copies its text into a fresh buffer, builds a separate list of pieces for the output window, and then converts the whole text to UTF-16 bytes for the step-log file in two passes. That is wasted work and allocation on the hot path, and it slows both the tool's reader thread and the build. I want log calls to get noticeably cheaper, while the window receives exactly the same pieces and the file receives exactly the same bytes as it does today.

Today `PieceBatch` appends every piece, and any CRLF suffix, into one `m_strText` and records end offsets in `m_vecEnds`. `Pieces()` then builds a new vector of views from those offsets each time it is called. `EmitBatch` passes that vector to `OnOutputPieces` and hands the whole concatenated text to `ToUtf16Le`, which scans it once to count characters beyond the basic plane and a second time to encode them. For one log call that means a full copy of the caller's text, a vector allocation, and two passes over the text before the file write.

Most pieces are already sitting in memory that outlives the batch. `CLog::Write` takes `strText` by const reference and the batch lives only inside that call. `AddText` cuts its pieces out of that text, and `s_strCrLf` is static. So I can store `std::wstring_view`s directly and return them as a `std::span` with no copy. Only two kinds of piece have no existing storage. One is a line broken after 360 characters, whose piece needs `s_strCrLf` glued on. The other is the `[log]` timestamp prefix. Those go into an owned container through `AddOwned`. I still need to look through the rest of `AddText` and confirm that every other `Add` points into the caller's text or into static strings, because a view into a temporary would dangle.

The owned container has to be a `std::deque`, not a vector. A vector reallocates as it grows and moves its strings, and short strings keep their characters inline, so views taken earlier would point at freed memory. `push_back` on a deque leaves references to existing elements valid. A single growing `std::wstring` would have the same problem, and it would also bring back the copy I am trying to remove.

For the file bytes, I encode each piece straight into one reserved `std::string`. I size it at two bytes per character, kept as `m_nChars`. `AppendUtf16Le` first checks whether every character is below 0x10000. If so, it resizes once and writes low and high bytes in a plain indexed loop that the compiler can vectorise. That is always the case where `wchar_t` is 16 bits, and nearly always elsewhere. Otherwise it falls back to pushing units one by one. That path writes surrogate pairs for 0x10000–0x10FFFF and 0xFFFD above that, exactly as the old encoder did. A negative `wchar_t` becomes a large value when cast to unsigned, so it takes the slow path and still comes out as 0xFFFD. Lone surrogate values pass through unchanged in both paths, as before. The emptiness checks keep their meaning: no pieces at all means nothing is sent, and zero characters means the window still receives its empty pieces but no file write happens.

The window side changes in the main frame go with this. The standard-output echo moves to the UI thread, with its own `m_mutexEcho`, and a lone "\r" piece is queued apart so it is not echoed. I should check that `OnOutputPieces` copies out of the views before it returns, because after the call they point into the caller's text. Its queueing does copy them into `PendingText`.

A test should pin down that the file bytes and window pieces match the old behaviour. That covers plain lines, lines longer than 360 characters (each broken piece ending in CRLF, the last without one), empty lines, and stamped lines. It should include characters beyond the basic plane, which must become surrogate pairs, and values above 0x10FFFF, which must become 0xFFFD. One line broken into many owned pieces would catch any instability in the owned storage.